The whole-stock recount does not always agree with the per-document stock update. If another workstation saves a document while a long recount is running, the recount can miss that document and write a card that ignores it. An item ID stored with trailing blanks, such as "B ", is the same item to Firebird and the per-document engine counts it on B's card, but the recount files it elsewhere. Both cases leave wrong quantities and prices on the cards. The recount should count every document present when it reaches an item, and treat padded IDs as Firebird does.

Today `AktualizujVse` reads all stock lines of the centre and warehouse through `LineStream`. This is one forward query in its own `ReadList` transaction, ordered by `ID_CENIK`, date and document. `takeUpTo` hands each batch the lines whose `currentId_.toUtf8()` is at most the batch's last ID. The lines are fixed at the moment the stream opens. The cards are written later, batch by batch, in separate transactions. A delivery note that another workstation saves after the stream opened but before the recount reaches its item is missing from the snapshot. That item's batch then writes a card without the note, undoing the other workstation's correct update. The lines are also filed under the raw `ID_CENIK`, so "B " and "B" become two keys. Firebird's comparison treats them as equal, and that is how the document engine finds B's lines.

The fix I want is to read each batch's lines inside that batch's transaction, after its cards are locked. A document saved meanwhile is then read with its lines as they are at that point. A save that arrives after the lock has to wait for, or conflict with, the locked card, so it cannot slip past unseen. Lines are filed under the ID with trailing blanks removed, so the key matches what Firebird treats as equal. I could keep the single stream and re-read only the items that changed, but I have no reliable signal for "changed". Per-batch reads keep the rule simple.

Edge cases follow from this. Batch boundaries now come from a lower and an upper ID bound in the database's order rather than from a moving cursor, so "after" and "last" must select exactly the batch's items with no gaps or overlap. Padded IDs must land in the batch of their trimmed form. The date limit still applies. The `kAttempts` retry has to re-read the lines on each attempt, and reading them inside the attempt's transaction probably gives that for free.

For tests, I need a progress object whose `ShowStep` fires once item A's batch is shown. It then has a second connection insert a DL of 6 pieces of B dated 1 March, before B's 5 March receipt, and run `UpdateStockItems` for B. It does this while the recount runs with batch size 1. B's card must end at 6|100, and A stays 12|100.

A second test stores a receipt under "B " and an issue under "A  ". The per-document result is 3|80 for A and 10|100 for B. The recount must reproduce it with batch size 1 and, probably through the fixture's default `recountAll()`, with the default batch size, so a boundary falling between the padded and plain forms is covered.